An option-menu entry set to run a procedure does nothing at runtime, or runs the wrong procedure. The runtime reads the procedure name from the triggering shape's property, and a menu entry has no such property. A menu entry should run the procedure chosen for it in the menu editor.

In DoEventAtAllGeometryUp, case 18 runs only when strEvent is non-empty and app->IsScreenFileValid rejects it. It then fetches the procedure from the shape's RUN_PROP_SHAPE_PROCEDURE and calls RunScriptProcedure. For a shape that is correct. For an option-menu entry the procedure belongs to the entry and not to any shape, so the lookup gives nothing or the wrong name. The menu editor now stores the method as a third "#" field in the item text. ParseMenuBody keeps everything after the first "#" as the event, so strEvent probably arrives as "script#method". I take the part after the last "#" with ReverseFind, trim it, and fall back to the shape property when there is no "#".

There is an edge case I need to handle. A plain shape event containing a literal "#" would now be read as a procedure name. That needs a look, since the editor writes the third field only when a method is set and the text is not "None". A trailing "#" gives an empty proc, so nothing runs. I am not sure IsScreenFileValid still behaves the same when strEvent carries the suffix, and that needs checking. Tests should cover three things: a menu entry that runs its named procedure, a shape that still uses its own property, and whitespace around the name being trimmed.